The two receipt entry points, opening a bill and printing a bill, each carry their own copy of the same steps. Both take the receipt lock, refusing with refusal A when another caller holds its guard. Both copy the caller's lines into the device call, capped at the number of lines the device buffers hold. Both also make a local copy of the configuration just to terminate the device id. Any fix to one path can easily miss the other. I want these shared steps written once, with callers seeing exactly the same refusals, logs, line caps and results as today.

Today R_FPrnOpenBill and R_FPrnPrintBill follow the same shape after their different refusal checks. Each opens a scoped ReceiptLock::Guard on m_lock. If the guard is false it calls RefuseA and returns 0; otherwise it calls guard.Take(). Each then computes count as the smaller of lines.size() and kMaxDeviceLines. Inside the DeviceProcedure callback it memcpys that many FPrnItem into call.lines and sets call.lineCount. Both also start by copying config into a local FPrnConfig named own and forcing the last byte of szDeviceId to '\0'. The open path passes own to R_FPrnIsDone, R_FPrnCancelBill and DeviceProcedure; the print path passes it to DeviceProcedure.

The lock block and the line copy are byte-for-byte duplicates, which is the real maintenance risk. I'll pull the first into a private member, TakeReceiptLock. It returns false after calling RefuseA when the guard cannot be had, and true after Take. Each caller then returns 0 on false, just as before. The line copy becomes a static CopyLines that needs no server state and fills a DeviceCall from a span. I'll declare both next to RefuseA and RefuseB in the class, with short comments, so the refusal letters stay in one place.

I'm keeping the guard's scope inside the helper on purpose. In the current code the guard lives only in its own brace block and is gone before logging and DeviceProcedure run. Moving it into a function that returns keeps that same lifetime, so nothing new runs while the guard is held. I prefer this to a helper that returns the guard for the caller to Take. That would spread the guard's lifetime into the caller and invite someone to hold it across the device call. The early branch in R_FPrnOpenBill, which opens its own guard when the lock is stale and then calls Release, is different, so I'm leaving it inline.

The own copy is the part I need to check, not assume. The class comment says DeviceProcedure hands the device thread a copy of the configuration. I'll look at whether that path, or R_FPrnIsDone and R_FPrnCancelBill, already bounds szDeviceId. I'm only dropping the local termination on that basis. If any of them reads the field as a C string from the caller's buffer without bounding it, the termination has to live in that shared place. It should not go back into both entry points. Either way the change drops the per-entry copy, so the config reference passes straight through.

Edge cases in CopyLines: an empty span must leave lineCount at 0 and skip memcpy, so no call ever gets a null data pointer. A span longer than kMaxDeviceLines must be cut to exactly that many, and lineCount must match the cut. The cast to int is fine because count never exceeds kMaxDeviceLines. The R_FPrnOpenBill callback still sets the header after the lines; R_FPrnPrintBill's also sets totals and footer. CountReceiptCall, the refusal checks and the log texts stay where they are.

Tests should pin the behavior that callers observe. With the guard held elsewhere, both entry points log refusal A and return 0 without reaching the device. With no lock, both take it and reach DeviceProcedure. For lines, test zero items, exactly kMaxDeviceLines, and one more than that. The device call should see the right lineCount and item contents, and header, totals and footer should still arrive. A further test should cover a device id that fills szDeviceId with no terminator, so I know where termination now happens.